The temperature formatting tests leave two sign edge cases unpinned. One is an SE98 limit word with only the sign bit set. The other is a fixed-point value just below zero that rounds to nothing. Both outputs should be fixed in both locales, so a later change cannot quietly flip a sign.

Se98TemperaturesAndLimits already checks that se98Limit(0x1FFC) gives "-0.25" and se98Limit(0x0190) gives "+25.00". It also checks that fixed(1, 8, 2) gives "0.13", each through inLocale with the comma() parameter. None of these reaches zero. For the limit, I want 0x1000 to read "-0.00": that word is the sign bit with twelve magnitude bits of zero, so the displayed sign follows the bit, not the numeric value. For fixed, I want -1 over 1000 at two decimals to read "0.00" with no minus. A negative value that rounds to zero should not show a sign. The two rules differ on purpose, so each needs its own assertion.

I still need to check whether the current implementations already produce both strings. If they do not, the formatting code changes too. Both assertions go through inLocale, so the comma decimal variant is covered.